The CLI's argument parsing is too lenient. An option that takes a value silently swallows the next option as that value. Numbers are accepted in non-decimal forms and outside valid ranges. "--" does not end options. There is no "--version". Each of these should be a usage error with exit code 64, so mistakes are caught instead of misinterpreted.

The table in the UsageErrorsAndHelp test expects 64 for missing values, stray arguments and unknown commands. Beyond that, the parser probably takes whatever follows a value-taking option, including things like "--init" or "--launch-chart". It probably also converts numbers with a lenient routine, so "0x10" or "-1" gets through. I want every value that begins with a dash to be rejected, both as a separate word and in the "--folder=-x" form. Numbers should be plain decimal and range-checked per option: --resume-from rejects 10000, --start-year rejects 1989, --mode rejects 3, and --wait rejects -1. The exact bounds belong in the parser, not here.

"--" should end option parsing. After it, "--mode" is just a positional argument, so "quote -- 7203 --mode 1" fails on extra arguments. I'm adding "--version" with exit 0 and output starting "quarlink-cli ". The help text and exit-code docs may need updating too. Each case goes into the table with its expected status and output prefix.